The report source file does not compile after merging the i51-bands branch. Leftover merge conflict markers split the preview-click handler from the new before/after-print handling. Both sets of behaviour need to be kept so that preview clicks and print-event scripts work together.

Right now the file holds raw conflict markers. HEAD contributes HandlePreviewClick, which resets modified, does its per-object handling, and then forwards to OnClickObject. The branch contributes an anonymous namespace with a helper that picks an object's own before- or after-print procedure, plus HandleAfterPrint, which calls OnAfterPrint and then RunScriptHandler with the after-print procedure. The conflict came up because both sides appended code at the same place after RunScriptHandlerWithParams. Neither side replaces the other, so choosing one would drop a feature. The resolution is to keep both: close HandlePreviewClick with its own brace, and keep the namespace and print handlers after it as the branch wrote them.

One thing to watch is brace balance. The closing brace that followed the marker now ends HandleAfterPrint. HandlePreviewClick needs a new closing brace before the namespace. The header probably already declares both sets of members, but I should confirm it merged cleanly. A test should build the file and check two things: a preview click still reaches OnClickObject, and an after-print event runs both OnAfterPrint and the object's script procedure.